When a computer running the program vanishes (power cut, network dropped), its connection to the PostgreSQL server stays open on both ends until TCP's system defaults give up, which is more than two hours. All that time the locks it holds, such as a movement open in an editor, block everyone else. Every server connection the program makes should give up on a silent peer within about two minutes, three at most, at both the client and the server end. That includes connections reopened after a break, reader threads' own connections and per-thread copies.

Today a server connection is opened with only `connect_timeout=5` as its connect options. `setUpServerConnection` then sets things like `lock_timeout` for the session, but nothing about keepalives or unacknowledged data. So a peer that disappears silently is noticed only by the operating system's defaults, on the client socket and on the server's socket alike. Those defaults run to hours, and a row lock taken for an editor outlives the machine that took it.

The fix has two halves, because each end keeps its own timers. On the client side, libpq accepts keepalives, keepalives_idle, keepalives_interval, keepalives_count and tcp_user_timeout as connection options, so I set them in the connect options next to connect_timeout. The QPSQL driver splits that option string on ';'. I put the option string in one place so every connection gets the same values, and I keep the user's connection string limited to server, database and login. On the server side, tcp_keepalives_idle, tcp_keepalives_interval, tcp_keepalives_count and tcp_user_timeout are settable per session. `setUpServerConnection` is the natural place for them, through set_config with is_local false so they outlast any transaction. The plan is a minute of silence, then a probe every ten seconds, six unanswered, and 120 seconds of unacknowledged data. The user timeout matters because a peer that is busy sending gets no keepalive probes.

The cloned connections are the weak point. The MovArt loader opens a per-thread copy with `QSqlDatabase::cloneDatabase` and never calls `setUpServerConnection`, so its copy lacks the server-side settings, and lock_timeout too. Rather than patch each place that clones, I add one helper, `OpenConnectionLike`. It clones, opens, runs the setup when the driver is QPSQL, and removes the name again on failure. The loader then uses it. Readers that open their own connections, and the reconnect after a break, probably go through the same open path, but I still need to check that they end up in `setUpServerConnection` too.

The test has to check what each socket actually does, not just the option string. On the client I read the options back from `PQsocket` with getsockopt: SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL, TCP_KEEPCNT and TCP_USER_TIMEOUT, which reports milliseconds. On the server I query pg_settings. Over TCP those values reflect the real socket, and a Unix socket would read 0, so the bounds also catch a test that runs over a local socket by mistake. The assertions: keepalive is on, idle is above 0 and at most 120, interval and count are positive, idle plus interval times count is at most 180, and the user timeout is above 0 and at most 180. I keep bounds rather than exact values so the constants can move.

Each kind of connection gets checked. The first is the session as opened. The second is the session after `testpg::CutConnection`, where one statement fails and the next one reconnects. The third is a reader's own connection from `ReadKeyRanges`, and it needs care: the callback that runs on the session's own connection waits on a condition variable, up to a minute, until some other connection has read. That makes sure a separate reader connection really exists and gets inspected. The last is a copy made through `OpenConnectionLike`, which is closed and removed afterwards.

Checking settings alone does not prove that locks get released. The movement child gains a "hold" mode that locks a movement's header as the editor does and keeps the transaction open. `PrivateServer` gains an extra listen address, so a later test can cut a real network path between them.